The spool comparison dialog cannot export to DXF with its arrow file the way the program's own DXF export does. Only the Export to DXF command reaches the converter, and it always passes empty template and arrow arguments. The comparison should export the active window to DXF with its deflection arrows, and it should report a failed export while staying open.

Today ExportToDxf looks up the active child window and calls ExportDXF.Export on its PlikPTS() with the chosen file and two empty strings for template and arrows. That call lives inside the anonymous namespace, so the spool comparison has no way to trigger the same export with its own arrow file. I want one reusable callable that takes the DXF path, template and arrow path, finds the active window when it is invoked, and returns whether the export worked. It returns false when no window is active. It captures main by reference and looks the window up on each call instead of once at wiring time, because the active child changes. ExportToDxf then goes through this same callable, so both paths share one route.

The program has to assign SpoolDxfExport from this factory during registration. The test's SpoolDxf fixture does this, and the real wiring probably still needs a look. A test should check several things. DXFPar.tmp should carry PathDXF and PathDeflections pointing at TempArrow.xml. The converter should run. The dialog should close. When DXFPar.tmp cannot be written, both error messages should appear and the dialog should stay visible.